The zuk-batch tests launch the program through their own process-running code that waits, kills on timeout and collects exit code, stdout and stderr. Other tests that need to run a program would have to copy it again. Launching the program and capturing its result should be written once and shared by all tests.

At present this test file declares its own BatchRun struct with exitCode (default -1), out and err. runBatch starts ZUK_BINARY_DIR/zuk-batch with QProcess and waits up to 60000 ms. On timeout it kills the process, reports ADD_FAILURE and returns the default run. A crash counts as exit code -1, and stdout and stderr are decoded as UTF-8. Nothing here is specific to zuk-batch apart from the path. The batch tool is also gaining help handling and shared argument parsing, so more tests that run programs are likely. I plan to move this logic into a shared test support header that provides test::ProgramRun and test::runProgram.

In this file I keep the name BatchRun as an alias and keep runBatch as a thin wrapper. The existing tests then need no edits. The shared helper has to keep the same behaviour: the 60000 ms wait, the kill plus failure on timeout, -1 for an abnormal exit, and UTF-8 decoding. The QProcess include goes away here. The new support file needs an entry in the test build, which I still have to check. The existing batch tests act as the check that nothing in how the program is launched has changed.